The sizing result table shows the required flow coefficient either as Cv or Kv, and the size either in inches or mm. Today the choice can only be read back from the grid's captions. The sizing code also needs to know it, without a window. The record itself should say which units the first result table shows.

Right now ZeigeKvErgebnis decides between Kv and Cv, and between mm and inch, for ergebnis1grid rows 0 and 1 by checking whether the row's caption is the Kv caption. So the unit lives only in the widget text. Sizing logic running through TDimensionierungsAnsicht, or with OhneAnsicht() and no window at all, has nothing to ask. I want two plain bools on the record, ErgebnisInCv and ErgebnisInZoll, both false by default, so the default is Kv and mm. They get set at the same moment the captions are written, so the two cannot drift apart.

I prefer this to passing the caption text around or comparing strings, because a flag survives relabelling and language changes. Several places still need a look. VentilGridsBeschriften, which now lays out the record before the widgets, has to set the flags. ZeigeKvErgebnis should read the flags, not the caption. Any code that converts with kMmZollFaktor should follow ErgebnisInZoll. A test should check that after labelling in Cv/inch the flags are true, and that the displayed values are converted to match.